A virtual drive that is set silent, or told to ignore a command's mnemonic, still ends a running sample stream when it gets that stream's stop command. A drive that does not hear a command should not act on it, so tests that simulate an unresponsive drive come out wrong.

In VirtualDrive::HandleLine the stream-stop check runs before the silence check. DriveModel::IsStreamStop fills in the lead, and the matching entries are erased from streams_ right away. Only after that do I compute the mnemonic and return early on silent_ or silentMnemonics_. The stream is already gone by then, even though the comment next to the return says an unheard command has no effect. The fix is to move the mnemonic and silence check above the stream-stop handling, so nothing a silent drive receives can change its state. I could instead add a guard around the erase only, but that would leave the ordering fragile for any other side effect added later. One early return that comes first is simpler.

The test should start a Short-lead stream and set the drive silent. It then sends "*S" and waits until the drive records the command, which probably happens before HandleLine, so the wait should still pass even while silent. At that point the stream must still be active. Next the test clears silence, sends "*S" again, waits for the second occurrence, and checks that the stream has stopped.